Sending a large archive to the PostgreSQL server is slow, because each batch of versions goes as multi-row INSERTs. Batches should go by COPY when the client can do that, and by INSERT when it cannot, for example when libpq's COPY functions or temporary tables are missing. Either way the server must end up with exactly the same rows, including awkward text and binary data. A server that drops out partway through a sync must still lose nothing and receive nothing twice. The test suite has to prove all of this for both ways of sending.

The fixture's `sync()` helper always connects to the cluster's default database through `ServerConnection(addressOf(cluster))`. It then calls `syncArchive` with the local db, the server db, the folder and URL, and the progress callback. Tests cannot choose how batches travel or which database receives them. Once the sync code can send batches two ways, that helper is the one place to control it. I give it a `SyncRoute route` that defaults to `Fastest`, and a database name that goes to `addressOf(cluster, {}, database)`. Existing tests then keep their meaning unchanged.

The existing interruption test should confirm the fast path is in use. I check `cut.copied` and `resumed.copied` are true, so a silent fallback to INSERT can't pass unnoticed. The INSERT route needs the same guarantee, and the fallback path must not quietly break. So I add a second interruption test forced onto `SyncRoute::Inserts` with 1300 records. It stops the server on the second progress call and expects `sent` to be `2 * kSyncBatchSize`, with the rest waiting. It then restarts the server and deletes the newest 120 rows of `sync_sent`. That imitates a commit whose answer never came back. On resume, those versions must be counted in `alreadyThere`, not sent twice. All four server tables must hold 1300 rows, and `copied` must stay false.

The riskier part is data fidelity. COPY's text format escapes content that INSERT parameters carry as is, so the edge cases live in the text itself. These include tab, newline and carriage return, and backslash, including one at the end of a string. Other cases are the literal `\N`, which must not turn into NULL, and `\.`, which looks like an end-of-data marker. The list continues with quotes, non-ASCII text, a control character, the empty string, the word NULL, text that looks like a bytea hex literal, and LIKE wildcards. `source_path` cycles through NULL, empty and the text itself, to keep NULL and empty apart. `codes` is 300 bytes covering every byte value, zero and backslash included. `packing` alternates between 0 and 1.

To compare the two routes I sync the same laptop twice: once by COPY into the default database, and once by INSERT into a `by_insert` database I create on the same cluster. The second sync expects `sent` to equal the number of texts. That relies on the new database counting as a separate server for the sync marks, which probably holds because marks are keyed by server UUID, but I should confirm it. Using a second database avoids starting a second cluster.

The comparison runs the same ordered SELECT on both server databases and, except for `sent_from`, on the laptop too. For `record_versions` I build the column list from `storedColumnNames()`, so it follows the schema. Each value must match between the two servers, with a separate check on nullness, since QVariant equality could hide a NULL/empty mix-up. Against the laptop, byte arrays are compared as bytes and everything else as strings. Row counts must match, and neither side may have extra rows.

This needs `QSqlError` for the failure messages, `QSqlRecord` to count columns, and the header that provides `storedColumnNames()`. The sync code itself still needs a look to make sure `SyncResult` carries a `copied` flag and `syncArchive` takes the route as a trailing argument.